The declaration and the definition of GatherPaletteIndicesAvx2 wrap their parameter lists differently from how the project formatter lays them out. This makes formatting checks complain and adds noise to later diffs. Both should match the formatter's output, with no change in behaviour.

GatherPaletteIndicesAvx2 currently spreads its six parameters over three lines. The first line ends after p, opEnd, indices and n share the second, and need sits alone on the third. The header declaration is wrapped the same way. The formatter would rather fit opEnd on the first line, which still stays within the column limit, and put the last three parameters on the second line. Both places need the same treatment so that the declaration and the definition read alike and a formatting pass leaves them alone.

This is whitespace only. The parameter types, names and order stay as they are, and so does the function body with its explanatory comment, so there is nothing new for a test to pin down. The existing gather tests should still pass unchanged, and a formatter check over the two files should come out clean. Other signatures in the file that wrap by hand may have the same problem and probably deserve a look, but I keep this change to the one function.